In the chart-writing benchmarks, the reference case that writes the chart's bytes in one fwrite is described as the "floor" and writes to "floor.tga". That word misleads readers about what the case means. It should be called the baseline in its comment, output file name and skip message.

The OneFwrite benchmark opens a file, writes kChartBytes bytes of 0xFF in a single fwrite, and closes it on each iteration. Its comment calls it "the floor". It writes to "floor.tga", and if the open fails it skips with "cannot create floor.tga". "Floor" suggests a hard lower bound. What this really is, is a reference point that the other cases are compared against, so "baseline" is the clearer word. I rename the comment, the file name and the error text together so they stay in agreement. The function name OneFwrite and its behaviour stay as they are.

Other code probably refers to "floor" too and still needs a look. That includes other benchmarks in this file, a README or scripts that read or clean up floor.tga, and .gitignore entries. If any of those match on the old file name, they need updating too. There is nothing new to test beyond checking that the benchmark still runs and creates baseline.tga.